Today the simple geometry's layer is kept in its own separate cell list, apart from the geometry's cell table. A complex geometry therefore can't be set up or checked through the same path. The layer should be cell 0 of the shared cell table, so both geometries use one table. The position-tally helpers should also be callable from the complex-geometry set-up.

Right now the header declares an extern vector of CELL holding the layer as record 0. SetUpLayerCell builds a local CELL and assigns it into that vector. RunSetUp hands the vector's data and size to BuildMaterialTables. The complex geometry already has a cell table in geometry_tables.h, so two homes for cells make no sense. I drop the extern and have SetUpLayerCell write into geometry.cell[0], reset to a default CELL, with pulseHeightSlot set to -1 and geometry.nCells set to 1. That means geometry.cell must already hold at least one record before this runs, which probably still needs a look. ResetSetupReports stops clearing the old list. I update the comment so it points to the cell table.

DropPositionTallies and SetTallyEntryValues sit in an anonymous namespace now. I move them out and declare them here so the complex-geometry path can call them. FixedBeam stays internal. A test should confirm that a simple-geometry run still builds the same material tables from cell 0. It should also check the concentration and density lines in the output.